Converting a copybook with many REDEFINES is slow because every per-item message goes straight to the messages stream, which is usually unbuffered standard error, and that costs system calls per message. Messages should come out in larger pieces, in the same order and with nothing lost when conversion fails.

Today runConversion builds a VexCblConversion whose report writes each message to `out` as soon as it is composed. With stderr unbuffered, a copybook full of REDEFINES produces a message per item and two system calls for each. I could set a buffer on the FILE itself, but that is the caller's stream (VexCblConfig::messages) and changing its buffering behind their back is intrusive. So the report holds text in memory once runConversion asks it to, via holdMessages(), and writes it out on flush().

The risk is ordering. runConversion itself writes the error prefix line to options.messages in the VexError handler, so held report text must be flushed before that, and likewise on the VexCvtError path and after a successful doExport. The destructor also flushes, covering any exit I miss. Other writers to `out` probably need checking too. A test should pin down that report messages precede the final error line and that none are dropped on failure.